The pairing code works only on global state. It reads the team count, games per round, generate settings and game slots from globals. The Shared location method's slot order can be swapped out for tests only through a process-wide setter, which every fixture must remember to reset in TearDown. That makes it impossible to pair two schedules side by side, and tests leak state into each other. Pairing should instead act on a game store the caller passes in. A caller should be able to supply the Shared slot order per call, and pairing a whole document should keep reading the Shared slots from that document's team locations.

Today PairRound, FillRoundSlots and PairAllRounds reach for the globals TeamCount, GamesPerRound, GenerateSettings, Games(r, g), InitGame and StoredRounds. The Shared method's slot order comes from a file-level sharedSlotFiller that SetSharedSlotFiller sets, and it falls back to FillSharedSlots when that is null. The tests have to call SetSharedSlotFiller(nullptr) in TearDown. The store now lives as a GameStore, reachable as data.Games on ScheduleDocument. So the natural fix is to pass a GameStore& into every entry point and read its members and StoredRounds(). InitGame is called as a static on GameStore.

For the override I turn TSlotFiller into a std::function and take it as an optional argument defaulting to empty, instead of keeping a global hook. That lets a caller bind the document, which a bare function pointer cannot do. FillRoundSlots returns FillSlots(games) unless the location type is ltShared and a filler is given. So an empty filler under Shared now yields the plain order. That is a behaviour shift I must keep in mind: callers that relied on the FillSharedSlots fallback must go through the new PairAllRounds(ScheduleDocument&) overload. That overload passes a lambda calling FillSharedSlots(data) over data.Games. The single-round PairRound(games, round, filler) has no document overload, so its callers probably need a look to make sure they pass a filler under Shared. The slots are still filled once per PairAllRounds, and the circle-method arithmetic stays untouched.

Elsewhere, the header needs <functional> and a forward declaration of ScheduleDocument. The tests have to pass Store or Data, and GamesToTable takes the document. Tests should pin down that the worked examples, cycle exchange and cycle counts are unchanged when run on a fixture-owned store. They should also check that a supplied filler is used only under ltShared, and that the document overload yields the shared order from team locations.